In the transform panel's two-row groups, pressing Tab goes the wrong way. Focus lands on a row's "Set" button before its three value fields. Users who type values and then tab to apply them expect the fields first and the button after. The keyboard order should match how the row is filled in and applied.

In BuildRowsGroup, each of the two rows creates its "Set" QPushButton right after the row label. It places the button at {26, rowTop, 19, 12}, registers it with AddCommandButton and connects it to RunSet. Only after that does the inner loop create the three labelled fields. Qt's default tab chain follows the order in which widgets are created, so the button comes ahead of the fields it applies. On screen the button sits at the top of the row, above the fields, which is probably why it was built first.

The smallest fix is to move the whole button block after the field loop, keeping its geometry, command id and connection unchanged. The layout stays the same and only the focus order changes. Explicit setTabOrder calls would also work, but they would have to be kept in step with any later widget reordering. Creating the widgets in tab order keeps that in one place, and a short comment says so. The fields array indexing stays the same. A test should check that focus moves from the third field of a row to that row's Set button, and then on to the next row's first field.